The normalized-input vocabulary (HostControl, ResolveEffect, NormalizedInput, ChildStatus and their relatives) sits unqualified in a shared namespace, where these common names can collide. These types should live under their own input namespace. The host-control tests must keep compiling and passing once they do.

This test file reaches the host control out of the step input in two places. One is the fixture's control helper. The other is the deadline test that checks the start-time message. Both use std::get<HostControl>(in.input.input).command. Once the input types move into the input namespace, the unqualified HostControl no longer resolves. I could add a using-declaration or a namespace alias at the top of the file. I prefer to qualify each use as input::HostControl. It matches what the kernel apply code, the planning code and the other tests are doing with input::ResolveEffect, input::NormalizedInput and input::ChildStatus. It also keeps it clear at each use where the type lives.

CancelCommand and the other command alternatives probably stay where they are, since other code still names them unqualified. I only touch the outer variant access. Nothing about behaviour changes. The deadline test should still give exactly the same invalid_lifecycle text, including the §11.2 reference, so a clean build and the unchanged expectations are the check.